ReadWorldScript reaches the host file system directly, so its tests can only use the real disk. Reading a world script should go through a disk abstraction that callers pass in. That lets tests, and later other callers, control where the files come from and how writes behave.

Right now the ScriptReaderTest fixture does its own temp-dir setup. It saves the current path in SetUp, changes into a TempDir, and restores the path in TearDown. Then it calls ReadWorldScript(world_, "T.WLD"), which opens relative paths on the host. Once ReadWorldScript takes a disk as its first argument, the test passes HostDisk() from common/disk.h. That keeps today's behaviour of working against the real directory. I am not going to invent a fake disk for this file yet.

The save, change and restore of the working directory is boilerplate that other tests probably repeat. So I will derive the fixture from testing::InTempDirTest and drop its own dir_ and old_ members. Read and File keep using dir_, so the base class must provide that member. Every other caller of ReadWorldScript also needs the disk argument, and I still need to check those. The tests should still pin down that the console output and any files written match the old expectations byte for byte.